The program icon is set up in two places today: startup registers UI resources and applies the icon app-wide, and the main window sets its own icon as well. One owner should apply it, while the main window and every box and window it opens keep showing the icon.

Right now main() calls sorvanta::registerUiResources() and QApplication::setWindowIcon(sorvanta::appIcon()) right after naming the application and setting its desktop file name. The TForm1 constructor then calls registerUiResources() again and sets the icon on itself only. That is duplicated work, and it makes startup depend on ui/AppIcon.h and ui/UiResources.h just for this. I'll keep the job in the form, which already registers its resources. There I'll swap its per-window setWindowIcon for QApplication::setWindowIcon, so dialogs and child windows that have no icon of their own inherit it. Then main drops both calls and both includes. The form file probably needs <QApplication> included, which I still need to check.

The edge case is anything shown before TForm1 is built, such as an error box from the dialogs or web engine setup in main. It would now come up without the icon, so that order still needs a look. A test should build the form and then check that QApplication::windowIcon() is not null. It should also check that a plain QDialog or QMessageBox opened afterwards reports the same icon.